Dialogs can be opened as modal or modeless windows, but a dialog template meant to sit inside another window as a child panel also has to work. It should be created inside the given parent, and Tab should move between its controls when the program's own message loop handles the key. Keys for windows that belong to no dialog should go back to the loop untouched, so an embedded panel behaves like a real dialog.

Today the tests cover modal dialogs and modeless ones that leave their owner enabled. Nothing checks a dialog created from a WS_CHILD template with the owner as its parent. The pre-translation walk, QelWalkPreTranslateTree, probably starts at the message's window and goes up through its parents, letting each dialog it meets apply dialog keyboard handling. I still need to check two things. First, that Create with a parent window makes a real child and does not treat the parent as an owner. Second, that the walk finds the child dialog from its control and stops cleanly at the non-dialog parent.

The test I want builds the panel from IDD_CHILD in owner. It checks that GetParent is the owner and that WS_CHILD is set. It puts focus on IDC_CHILD_FIRST and sends a VK_TAB keydown addressed to that control through the walk. The walk should report the key as handled, and focus should land on IDC_CHILD_SECOND. A Tab addressed to owner itself must come back unhandled, because a parent-chain walk could otherwise wrongly claim it. This needs a new template and control ids in the test resources. Alongside this, a DDX_Control test should confirm that exchanging data again does not attach the combo box a second time.